The simulated display's serving thread lowers its own scheduling priority when it starts. Under load it can be starved and answer late, so it no longer behaves like real display hardware. It should serve at normal priority so that replies arrive promptly and timing matches a real display.

Right now sim_endpoint::start opens the link and spawns m_thread. The first thing that thread does is call yield_to_the_program, which runs setpriority on its own thread id with a niceness of kYieldingNiceness (10). After that it loops on serve_once until m_stopping is set. The comment says the aim is to leave cores free for the program's user-interface thread. The catch is that a niced thread loses out whenever the machine is busy, which is exactly when the program is exercising the display. So the simulator answers later than hardware would and distorts the timing it is supposed to reproduce.

I could try a smaller niceness, but any demotion is arbitrary and depends on load, so I am dropping the yield entirely. That means removing the helper, the constant and the now-unused sys/resource.h include. The thread then inherits normal priority. Its loop and its stop condition stay as they are. A test could check that the serving thread's niceness matches its parent's.